Drawing a disc sprite at reduced opacity still visits the faint anti-aliased edge pixels of each row, even though at that opacity they change nothing in the target. This wastes time when many translucent sprites are drawn. Those columns should be skipped, with output unchanged pixel for pixel.

In rasterSprite, each target row maps to a sprite scanline. The loop then trims columns from both ends while the sampled source pixel is exactly zero, and blends only the span between first and last. A disc sprite has soft edges, so many end pixels are small but nonzero. At low constAlpha those pixels still get blended, yet every channel scales to 0. The trimming is only as good as its test for "clear". I want to widen that test to "contributes nothing at this opacity" rather than add a separate fast path.

Since the sprite is premultiplied, each colour channel is at most the alpha. So if qAlpha(p) times the opacity rounds to 0 after division by 255, every channel does too. That holds while the product is at most 126, assuming the blend rounds the way the threshold implies; I still need to confirm it matches the blend code. constAlpha may reach 256, so I clamp it to 255. The trim only ever moves first and last inward, so a fully faint row leaves first past last, as an empty row does now. A test should render sprites at several opacities, including very low ones and full opacity, and compare against the untrimmed result exactly.